Fast paths in the C++ extension report "this shortcut does not apply" by returning an empty Ref with no error set, and a failure by returning an empty Ref with an error set. Every caller then has to call PyErr_Occurred() to tell the two apart. That mixes two meanings into one value, and it is easy to get wrong: a forgotten check either hides a real error or takes the slow path while an exception is pending. The wanted behaviour is that "not applicable" and "failed" are separate and explicit at every fast path and its callers, including building a Json from its own text.

Today from_own_text_directly returns a Ref in three cases. It returns empty without an error when a precondition fails: self is not a dict, str is not the plain str type, the type lacks our own __str__, the items are not builtin, or the factory is not ours. It does the same when native_copy finds unusual data. Otherwise it returns a fresh Json, or empty with an error. from_own_text, its caller, checks `fresh || PyErr_Occurred()` and falls back to str() and the factory otherwise. The copier under it tracks an `unusual` flag for the same purpose. The root problem is that Ref's empty state is supposed to mean exactly "an error is set". Overloading it makes the error state the only thing that separates a decline from a failure.

I'm using the new Outcome type from the ref header. It is either handled, carrying a Ref that is empty only on error, or declined with no error set. It has no default value, so every return must say which case it is. The copier already returns Outcome, and native_copy does now too, so this file has to follow. I could keep returning Ref here and convert at the boundary, but that would rebuild the same ambiguity in this file. Instead, from_own_text_directly becomes an Outcome function. Its precondition misses return Outcome::declined(). The native copy's outcome passes up unchanged when it is declined or failed. Only a real copy goes on to build the Json.

To keep that last step readable, I split the factory-emulating tail into json_from_copy. It takes the copied data and does the vanilla lookup, creates the fresh object and calls update. It returns a plain Ref, because once the copy exists, every empty result is a genuine error. In from_own_text, the check becomes `fresh.handled()` followed by take(). The forward declaration and its comment change to match.

Edge case: a handled outcome with an empty Ref must be passed up as a failure, not treated as a decline. Otherwise the text path would run with an exception pending. Tests should check three things. Json data with a surrogate, a non-finite float or a huge int still round-trips correctly through str() and json(). An error raised during the copy surfaces rather than being swallowed. A subclass with its own __str__ still goes through the text.